When a mode is chosen whose device the machine lacks (no accelerometer, no battery or charger, no camera), starting the alarm still begins a countdown. Only later does a log line note what is missing and the engine stop. The user should instead get an alert naming the missing device right away, with nothing armed, and be told to choose another mode.

Right now start() goes straight to scheduleArming() for every mode except takeOutOfPocket, and that one first asks for camera permission. A missing device only shows up when the detector tries to run after the countdown. Then cannotRun logs one line and the engine stops with notification. For a user this looks like a countdown that arms nothing. I want start() to check first, before any countdown, whether the stored mode's device exists. Each mode maps to its device: Battery::shared().isAvailable() for chargingRemote, Camera::defaultDevice() for takeOutOfPocket, and the motion manager's accelerometer for motionDetect. If the device is missing, start() shows an alert and returns.

The later path has to stay, because a device can vanish during the countdown and camera access can still be refused. The alert should reuse cannotRun with the existing kSource... texts so the switch resets the same way. When there is no AlertPresenter, the log line is all that is left. The header comment needs updating to describe both paths. Tests should check that each missing device gives its own message, that nothing gets armed, and that the stop reports the matching source.